After the scale service fails to answer in time, its late reply can still arrive on the same connection and be taken as the answer to the next command, giving a wrong weight. Likewise, once the service closes the connection, every later command fails. Each command should get only its own reply.

Right now `recvHasta` gives up when the deadline passes. It sets `MSG_SIN_RESPUESTA` but leaves the socket open, so a reply that comes late stays queued. `descartarPendiente` drains what is already buffered before the next send, but a reply still in flight lands after that drain and gets read as the new command's answer. When `recv` returns 0 or an error, the code disconnects and never reconnects, so every later `send` stops at "No hay conexión" or at the closed-connection message.

Draining harder can't fix this, because I can't know when a late packet will come. The only sure way is to drop the connection after a failed reply. I'll set a `lReconectar` flag in `recvHasta` on a timeout or a close. Then `send` makes a fresh `connect()` when it finds the socket closed with that flag set, and it clears the flag first so there's a single attempt per dropped connection. When `descartarPendiente` sees the close, it reconnects right away. The message it used to set there goes, since `cMsgError` is probably set by `connect` if the reconnect fails. That still needs a look, or the error could end up empty. A test should cover three cases: a delayed reply never reaches the next command, a closed service is reconnected on the next send, and a refused reconnect reports an error.